The conversation-commands test for `font upload` still expects an "Uploading font data 48 of 475…" status line. The upload no longer reports that step, so the expectation is out of date. The test should list only progress lines the upload actually prints, each printed once.

StatusTextsArePrintedOnceEach runs each command and checks that every listed status text appears exactly once. For `font upload` the list has "Preparing font data…", two progress lines ("48 of 475" and "96 of 475"), and "Font uploaded to slot 4.". The upload probably now reports progress in steps of 96, so "48 of 475" never appears. That makes the once-each check fail for a line the tool no longer prints. I'll confirm the step size in the upload code before editing.

Rather than list every progress step up to 475, I'll keep one mid-upload line, "96 of 475…", next to the preparation and completion texts. That still proves progress reporting works and that no line repeats, without tying the test to every chunk boundary. The image upload case stays as it is. The test should pin down that the preparation line, one real progress step and the slot-4 completion line each appear once, in a run against the same font file.